The fake grid's control server handles its connections poorly in a few ways. If a request head gets no reply, such as a request line without an HTTP version, the connection stays open. But anything the client sent after that head's empty line is thrown away, so a valid follow-up request on the same connection is never answered. A client that stops reading after a reply can also hold its connection open forever. In addition, the server should limit how many connections idle clients can tie up, and it should start accepting again after an accept error. Otherwise a misbehaving client can starve the core process or silence the mock controller.

Today `onReadyRead` appends to `m_buffer`, restarts the idle timer, finds the first "\r\n\r\n" and handles only that one head per read. It then clears the whole buffer before emitting `headReceived`. When the receiver chooses not to answer, the connection stays open, but the bytes after the empty line are lost. They are lost when they came in the same read, because the next request was part of the cleared buffer. `sendAndClose` also stops the idle timer before `close()`. A client that never reads the reply therefore keeps a socket in the closing state with nothing left that will ever abort it.

I will remove only the consumed head plus its four terminator bytes, then loop to handle further complete heads in the buffer. The size check stays inside the loop, so each request is bounded by `maxHeadSize` on its own. The loop must stop once the receiver has answered. `sendAndClose` closes the socket, so I check `m_socket->isOpen()` on each pass. I also hold a `QPointer` to this object, in case a slot connected to `headReceived` destroys the connection. The idle timer keeps running through `sendAndClose`, so a stalled reader is still cut off. The abort-and-`deleteLater` pair moves into a public `abort()`, which the idle timeout and the oversize path both call.

The controller needs two hooks. One is `abort()`, so it can evict the connection that has been idle longest when it reaches its cap. The other is a `bytesReceived` signal, emitted on every read, so it can keep its list ordered by recent activity. The accept-error recovery lives in the controller. Tests should cover a versionless head followed by a proper request in one write and also split across writes, with the second request still answered. They should also check that connections beyond the cap evict the idlest one, and that accepting resumes after descriptors run out.